The export command of nimbus-cli always speaks English. Its help text and its error messages (the form must be named, stray words, an empty output name, an unknown topic id, calendar state or calendar file that cannot be written, nothing to export) are built from fixed English strings, some by gluing pieces together around a path or an error text. So they cannot be translated the way the rest of the program's text is. Users running in another language should get this command's help and messages in their language, with the same meaning and exit statuses as today.

Today ExportCommand::help returns one long English literal, and every failure in ExportCommand::run goes through Outcome::fail with a finished English sentence. Several of those sentences are put together with operator+: "no topic has the id " + *under, "the calendar state " + dataFolder + kFileName + " could not be written: " + errorText, and the same shape twice for the calendar file, once when AtomicFile::open fails and once when commit fails. Nothing marks these strings for extraction, and nothing routes them through a translation lookup, so they stay English.

Concatenation is the real obstacle. A translator only ever sees fragments like "the calendar file " and " could not be written: ", and cannot move the file name or the error text to where another language's grammar wants them. Each message therefore has to become one whole sentence with numbered placeholders, %1 and %2, and the values have to travel next to it. Outcome::fail probably already has, or is gaining elsewhere, an overload that takes the template plus a list of arguments. I need to confirm that it substitutes them after looking up the translation, not before.

For the messages I mark the literal with NIMBUS_TEXT_NOOP in a "CliMessages" context rather than calling text::translate on the spot. The Outcome carries the text out to whatever prints it. Marking it lets the extractor collect the source string while the lookup happens once, at the place that knows the arguments, probably where the message is shown. Translating in place and then substituting would also work, but it would mean doing the formatting here and losing the untranslated form. The other commands being converted at the same time, such as the offline writer's lock-file messages, use the same context and the same macro, so translators get one shared catalogue of CLI messages. The two calendar-file failures now have identical source text, so they become one catalogue entry, which is what I want.

The help text is different: it is returned as a plain string and printed directly, so there I call text::translate with the command's own context, "ExportCommand", as the search and add commands do. The whole block stays one unit so the column alignment of the option list remains under the translator's control.

Some details need care. The data folder and kFileName are joined into a single %1 argument, because the path is one thing to the reader and its pieces should not be reordered. The user's --under value and error texts from AtomicFile or StoreResult go in as arguments untouched; only the template is translated. A % inside a file name or an error text must not be read as a placeholder, which depends on how substitution is done and needs a look. The exit codes (kUsage, kNothingFound, kStoreProblem) and the order of the checks do not change. The header fileio/UiText.h has to be included for both text::translate and the macro.

A test should run export with no translation loaded and pin the exact English output: the help text byte for byte, "no topic has the id X" for an unknown --under, "the calendar file F could not be written: E" for an unwritable output path, and "there is no topic to export" with exit status 1. A second check, if the extraction tooling can be exercised, should confirm that the CliMessages strings and the ExportCommand help actually land in the catalogue with their placeholders intact.